The test sources no longer match the project's formatting style. Include lines sit out of alphabetical order within their groups, some lines run past the column limit while others wrap early, trailing comments do not line up, and brace-initialised tables wrap unevenly. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays stable from here on.

Today the API client tests and their neighbours are formatted by hand. In this file the `davivived/json/JsonWriter.hpp` include sits between two `davivived/net/` headers instead of ahead of them. Some calls wrap before the limit is reached: the `expectedLoginJson` parse and the register test's body check both break early. Others overflow it: the `EXPECT_THAT(clientHeaders(request), ElementsAre(...))` lines in the folder and cipher tests. The trailing comments in the form-encoding table are aligned one column wider than the formatter wants. The status table in `OnlyStatuses200To299Succeed` is packed unevenly. None of this is a bug. The cause is simply that nobody ran the formatter over these files, so they keep drifting from it.

I won't fix these spots one at a time. I'll run the formatter over the test files and take its output as it is. Anything hand-tuned would be rewritten again on the next run, and the goal is that a formatter pass is a no-op. The result is not always what I would pick by eye. Sometimes it joins a wrapped expression into one long line, as with the `json::parse` depth check and the `memberNames` comparison in the registration test. Sometimes it splits a one-line `PrintTo` into a block. In the sibling registration test it places `<boost/json.hpp>` after `<openssl/evp.h>`, which is not plain alphabetical order. That probably comes from the formatter's include-category rules, and I accept it rather than fight the configuration.

The same pass touches other test files: the JSON layer tests, the item-model tests with the `baseItem` designated initialisers and the `ItemKind` tables, and the registration crypto tests. I keep all of them in one change so the tree is consistently formatted at once. Source files outside the tests may need the same treatment. That still needs a look, but I won't pull them in unless the formatter reports them.

The risky spots are the literals, because the content has to stay identical to the byte. The email literal uses `?\?>` to avoid a trigraph, and it must come through untouched. The `\xF0\x9F\x98\x80`-style byte strings and `a\xFFz` must not change either. The raw-string JSON bodies are built from adjacent `R"(...)"` pieces. Re-indenting them only moves where the pieces start, and adjacent string literals still concatenate the same way, so the expected bodies stay equal. The `1'000'000` digit separators and the `{200, true}` style pairs only move between rows. The `cases` array keeps the same fourteen entries in the same order, and the known-doubles table keeps its seven pairs in order.

Include reordering could in principle change behaviour if a header depended on something included before it. Each header here should be self-contained, so reordering should be harmless. The build will confirm it. If a header turns out not to stand alone, that header needs its own include, not a pinned order.

The check is the existing suite: it has to compile and pass with exactly the same tests and assertions, since no test logic changes. On top of that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, so a later change shows only what it actually means to change.